Calls that report failure through their result, such as opening the lock file, taking a serial number, appending to the log or reading the image, can have that result ignored without any warning. A dropped failure then goes unnoticed. The compiler should flag every call that throws such a result away.

Today the `Open` in this file returns an `Outcome` that says whether the lock was taken, the wait ran out, a stop request came, or the file could not be used, and it puts the reason in `error`. Nothing forces a caller to look at it. A call that drops the result would carry on as if it held the lock. The same holds for the serial sources' `Check` and `Take`, for `LockSerialFile`, for the log's `Open` and `Append`, for the reader's `Open`, `Read` and `ReadRestRaw`, and for the flashing steps.

I mark each of these declarations `[[nodiscard]]`. On `SerialTake` I put it on the type itself, so any function returning one is covered. I also mark the declarations that return it, which documents them. I avoid a runtime check or an assertion, because this is a compile-time concern. Once these are marked, every current caller probably still needs a look: a call that deliberately ignores a result needs an explicit `(void)` cast. A build with warnings as errors is the real test here.